When a report overflows a numeric field of one of its work tables, the run stops with a generic refusal. That refusal does not say which figure of the report grew too large, which row of the work table it belongs to, or which business record the run was reading. When a fill keeps its rows in memory, the refusal also seems to come later than the line that made the sum too large. A person then cannot find the mistyped quantity or cost.

The refusal should be in Spanish. It should name the figure, the work table and what the field can hold, the row by its key, and the record of the walked table with its codes. It should end with advice on what to correct.

Today a work table is marked only with `setWorkTable(true)`. Nothing about its rows is kept, so a refusal on it cannot say which row it was writing. In `openExclusive`, the branch that opens an explicit `file` returns the area without marking it as a work table at all. In `WorkRows::add`, the rounded sum goes straight to `put`. In `Mode::Buffered` that probably only changes memory, and the width check would then fire at some later write. By then, the table the report walks has moved on, so any record it names would be the wrong one.

I want the refusal to happen at the line that makes the sum too large, and to carry enough context to be acted on. First, each work table needs its key. `setWorkTable` takes the index expression as a second argument. I pass `key` from the NTX paths and the first tag's key from `allTags()` in the CDX path, including the explicit-file branch, which becomes a work table too.

For the message I write `figureTooLarge(t, fault)`. It returns "" for tables that are not work tables. Otherwise it builds the text from the `WidthFault`'s field, value, length and decimals, using `advice::figure` and `numericCapacity`. The row is found by compiling the key and taking its unaliased `fieldUses`. Finding the business record is harder. Tables the run looks records up in move by seek, while the one it walks moves by `goTop`/`goBottom`/`skip`. So I pick the non-work table with the largest `lastStep()` on the shared clock, skipping tables at eof and tables that never stepped. To describe that record I use a name heuristic: after the prefix up to `_`, names starting with COD, DOC, NUM or FAC count, for C and N fields, up to three. If none match, I fall back to the first two text fields. Where this text gets attached to the refusal (probably through `settings().widthWords`) still needs a check.

In `WorkRows::add` for buffered mode, I call `t_.fits` and, when it fails, `refuseWidth`, before `put`. Calling `fits` on every add is wasteful, so I precompute a per-field bound in `surely_`. For N and F fields, the whole places are the length, less the decimals plus the point when there are decimals, less one for the sign. The bound is 10 to that power, or 0 when there are no places left. Other types get 1e300. The test is written as `!(fabs(sum) < bound)`, so a NaN still reaches `fits` rather than slipping past.

Several edge cases need handling. If the key does not compile, `keyFields` swallows the `xb::Error` and the row part is left out. Blank values are dropped from the listing, and long texts are cut at 30 characters with "...". The row is only named when the table is not at eof and `recno() > 0`. When no walked table is found, the advice says "en los datos" instead of pointing to the record. All literal text with accented letters goes through `utf8To1252`.

Elsewhere, the table class needs `fits`, `refuseWidth`, `workKey` and `lastStep`. The advice helpers and `path::placeOf` must exist. Tests should pin down several things: `fits` at the boundary (999.99 vs 1000 in N(6,2), and negative values); the exact Spanish text for a plain table; a buffered fill that refuses at the overflowing add; and a work-table message naming the row by its key and the walked record with its codes.